html2text reads the whole input into memory, renders all of it, and only then writes anything. Large HTML files therefore cost memory in proportion to their size, and nothing appears on standard output until the end. That is a poor fit for a pipe or a slow source. html2text should read and write a block at a time, as the code-conversion verbs are starting to. The output must stay byte-for-byte what it is today: the text the viewer shows, with CR LF, lone CR and LF each turned into an LF, and a final line always ended by an LF.

Today the verb calls ReadInput on FILE, passes the whole document to RenderHtmlText with the chosen width, cuts the result with SplitHtmlLines, appends an LF after each piece and makes one WriteOutput call. Both the input and the rendered text exist in full before any byte goes out. The parser now lets a document be fed in blocks through Begin, Feed and End. It holds back a token that crosses a block boundary, so the events are the same as for the whole document at once. The renderer can attach to that parser, and I can take its rendered text out after each block.

The part that cannot be streamed naively is the line cutting. SplitHtmlLines works on the whole string. Once the text arrives in pieces, a CR can end one piece and its LF can begin the next. A small stateful line writer fixes this. It copies plain text straight through and turns each CR into an LF. It remembers that the last byte was a CR, so that an LF at the start of the next piece is dropped as the second half of a CR LF. It also tracks whether a line is still open, so that at the end it can add the one missing LF. Feeding a list of lines per block instead would break a line in two wherever a block boundary falls, so I avoid that. I still need to check SplitHtmlLines exactly, especially what it gives for empty text and for text that already ends in a break. The new writer emits nothing for empty output and adds no extra LF after a trailing break, and the two must agree.

Output goes through a block writer that flushes as it fills, with a final flush after End. The most useful test pins rendering equality under splitting: the same document fed as two blocks at an arbitrary cut must render identically to feeding it whole. Tests of the line writer should split input between a CR and its LF, end on a bare CR, and end without any break.